When a loaded record holds a value that no item of a choice stands for (an out-of-range timing, cell count, per-cell cut-off, initial torque, signal input type or ID2 function), the choice keeps showing whatever the previous record left there. Saving then quietly writes that stale item into the record. The "Accu type" and "RPM-Control" radio groups have the same problem with battery types of 4 or more and with unknown governor modes. Loading and saving a record without touching these controls should keep such values as they are, and the controls should not pretend to show something else.

Today every choice is filled through SelectIfValid, which only sets the selection when the record value maps to an item and otherwise leaves the member alone. The header promises that a record value a control cannot take never reaches a member, and SelectIfValid keeps that promise. But leaving the member alone means the control goes on showing the previous record's item. When the window copies back, that old item is written over the record's real value. For example, a Timing of 6 gives item 5 - 6 = -1, so choiceTiming keeps its old selection, and saving turns Timing into something else.

For choices the remedy is simple: a wx choice can show no selection, and -1 already means that. So I add SelectOrClear, which sets the item when it is in range and -1 otherwise. I use it for choiceTiming, choiceCellCount (only in the branch past the 0/0xFF special case, which still selects item 0), choicePerCell, choiceSigInType, choiceInitialTorque and choiceFuncId2. On the way back, ControlsToRecord already writes Timing only when choiceTiming is at least 0. I still need to check that each of the other choices is guarded the same way in the store code, otherwise -1 would be written as a value. The header comment about selections should say that a choice's -1 means no selection.

Radio groups are different. A GTK radio group always has some button selected, so clearing is not an option. For radioBoxRpm I keep SelectIfValid and leave the group showing what it showed before. I also record what happened in the state the window keeps: a KeptRadioValues with batteryType and rpmControl, held in ShownRecordState. ShowGovernor needs the state for this, so its signature changes to take it, and it sets rpmControl to RpmControlSelection(rec) < 0. ShowBatteryType sets batteryType to BattType > 3. Both flags are assigned on every show, not only raised, so loading a record with known values clears them again. OnRpmControlChanged still runs as before.

ControlsToRecord takes the kept values and skips DisableGovMode when rpmControl is kept. StoreBattery skips the plain BattType copy when batteryType is kept. The power-cut rule that forces Custom still applies, because that reflects an explicit control state. StoreGovernorState used recordedRpm >= 0 to decide whether the governor radio was really chosen. I switch that to the kept flag, so the two rules agree. The window stores state.kept in a member after RecordToControls and passes it to ControlsToRecord. The user's own clicks in either group must clear the matching flag, so the battery and RPM handlers need to drop the mark once the user picks a button.

Existing tests pin the old behaviour and have to change. The cell-count and timing table now expects -1 for counts 16, 2 and 1 and for timings 6 and 255. The out-of-range test becomes one that expects -1 for the four choices. It also expects radioBoxRpm to stay at 2 with rpmControl kept and batteryType not kept. The unknown-battery-type test should check that the batteryType mark is set. ShownRecordState gains a member, so its brace initialisation in tests grows an empty third field.

I also want a test that a second show with in-range values clears the marks and restores real selections. Here that means radioBoxRpm becomes 1 and choicePerCell becomes 2. Ideally a round trip through ControlsToRecord should also leave BattType and DisableGovMode untouched while their flags are set.